Media keys and foot pedals reach playback through an adapter built from the player window and its media control. That ties desktop control to the window. They should drive the shared player session instead, opening files and raising windows only through what the window hands them. The pedal tests must follow that shape.

Today the pedal tests build a Form1DesktopPlayer from the Form1 window and the rig's MediaControl, both in the PedalRig fixture and in the standalone controller test. Playback state such as isPlaying therefore flows through the window. The player now sits on a PlayerSession that the rig owns. So desktop control should be a SessionDesktopPlayer over that session, plus two callbacks for opening a file and raising the windows. With that, pedals and MPRIS no longer need the form's internals.

I use the shared desktopFor helper from the test harness rather than building the callbacks inline in each test, so the pedal and MPRIS tests wire open and raise the same way the application does. PedalRig's member becomes a SessionDesktopPlayer built from desktopFor(rig.start()). The local one in the other test comes from desktopFor(*rig.form). PedalController still takes the form alongside the desktop player. The existing pedal assertions on playing, rewind and jump should keep passing unchanged, which shows behaviour through the session matches what it was through the window.